Rotating a picture is slower than it needs to be. Every destination pixel in the fully-inside stretch of a row is sampled one point at a time, even on processors with wide vector units. The inner stretch should be sampled several points at once where the hardware allows. The output must stay bit-for-bit identical to the plain per-point sampling, including when portable pixels are forced.

Today rotateStretch splits each row into an outer band, which goes through the checked path, and an inner band [inner.begin, inner.end), where every point is known to lie inside the picture. For the inner band it loops over x and calls RotationSampler::inside with startX + x*stepX and startY + x*stepY. That per-point loop is the hot path for most of the image, and it never uses wide vectors. I want to give the sampler a wideRun method that forwards m_bits and m_stride to a wideInsideRun routine kept in its own header. That routine fills out[] from begin for as many points as the vectors handle and returns the first index it did not fill. The existing scalar loop then starts from that index and covers the last few points, or the whole run where wide vectors are unavailable. This keeps a single fallback and avoids duplicating the edge logic. Runs too short for a vector, and empty runs, simply return begin.

The wide routine has to reproduce inside()'s fixed-point split and bilinear arithmetic exactly, so rounding must not drift. A test should rotate a mixed picture with odd dimensions such as 203×117 at several angles, including small, near-right and past-180 angles. It should then compare the result against the same rotation with setPortablePixels(true) and require the two images to be equal. The CPU feature switch probably needs a look to confirm that wideInsideRun honours it.